A freshly written database lives partly in its write-ahead log, so copying the .db file alone, as a backup tool or a user would, can lose recent rows. Small writes never fill the log enough to be folded in. Closing does not help while another program still has the file open, because SQLite folds the log in only for its last user. The file by itself should hold every row shortly after writes stop, and right after a close. Several plugin tests also depend on a query being slow, and should pass however fast or slow the machine is.

Today `Database::walCommitted` checkpoints only once the log reaches `kCheckpointPages`. During a brief run on the calling thread (`deadline_` set), it only marks `checkpointDue_` so the worker does the checkpoint later. A trickle of small inserts stays below that threshold, so it never reaches the main file. `Database::close` drops the prepared statements and calls `sqlite3_close_v2`. SQLite folds the log in on close only when it is the last connection, so if a backup tool or another reader has the file open, the rows stay in the `-wal` file.

I'll add two things. First, `walCommitted` sets a `written_` flag on every commit, whatever the page count, and `takeWritten` reads and clears it. The plugin can then probably watch for a quiet period after writes and hand a passive checkpoint to the worker, and never run it on the caller. I don't want to checkpoint after every commit. A checkpoint writes the file and waits for the disk, and the whole point of brief runs is to answer cheaply on the calling thread. Waiting for writes to settle keeps that cost off the hot path. Second, `close` runs a TRUNCATE checkpoint itself when the connection is writable, after setting the busy timeout to 0 so it never waits on another connection. Pages another reader still needs stay in the log, and everything else goes into the file. A read-only connection skips this.

The timing has to be set per case, so the plugin will take an `SqlTimings` with the brief-run budget, the settle delay and an optional hook called when a settled checkpoint runs. The fixture gets a `remake` that rebuilds the plugin with the case's own timings. This also fixes the flaky tests. Several of them assume a long recursive statement is slow enough to still be unanswered when checked. With a budget of zero every statement counts as over its time, and with an hour none does, so the only thing left to decide where a statement runs is the connection's state. Those cases also get a settle of an hour, so a settled checkpoint can't take the connection in the middle of them. The arrival-order test no longer relies on a slow select. Another sqlite connection holds `BEGIN IMMEDIATE` until everything is sent, so the first insert blocks on the worker and the rest queue behind it.

`BriefWritesLeaveTheCheckpointToTheWorker` currently polls the file size for up to ten seconds. Instead it will send one batch statement, which always queues on the worker. Once that is answered, the checkpoint handed over before it has finished, so the size check needs no waiting.

The new tests should pin down three things. After a mix of brief and worker inserts plus an all-or-nothing batch of seven hundred rows, and after one more settled checkpoint than had been counted, a lone copy of the file must show count 1000 and sum 499500. In that same case the `-wal` file must still exist, since it is folded in and not closed, and every settled checkpoint must have run off the test's thread. For close: with the settle delay at an hour, a copy taken before close shows an empty schema. After close, with another connection still open on the file, a copy must hold all 100 rows summing to 5050, and the log must be truncated to zero bytes.